Processing a contact folder against the list of bounced e-mail addresses is slow on large file-backed contact folders. Today the walk fully loads and parses every contact file, even though most contacts hold none of the bounced addresses and are left alone. The walk should skip contacts that cannot match a bounced address without parsing them. It must still never miss a contact whose parsed e-mail addresses include a bounced one. Results must stay exactly what they are now, only faster.

The contact walk goes backwards over the folder's items and calls Items_Collection::Item(position) on each one. For File_Items that means decoding the path, working out the entry id (and, on the first call only, the deleted-contacts folder), and running Load_Contact_File. All of that happens before the code even asks whether any address is on the bounced list. The interface only offers Item, so a collection cannot skip an item early even when it could tell cheaply that the item is of no interest.

I plan to add a virtual Screened_Item(index, screen) to Items_Collection. The default just returns Item(index), so existing collections keep their behaviour. The screen is a small Address_Screen interface with a single Wanted(QLatin1StringView) query. I prefer this to passing the bounced list itself, because it keeps the object model free of application types. Its contract is narrow. The addresses passed to it are upper case and use only A-Z, 0-9, _, ., - and @. The caller may only use screening when every address it looks for is of that kind. On the caller side, Bounced_Screen checks each record, and if any address is not plain it reports itself unusable and the walk falls back to Item. File_Items overrides Screened_Item: it reads the bytes once, calls a byte-level Vcard_May_Hold, and parses from those same bytes. It returns nullptr when there can be no hit, and the walk already treats nullptr as "nothing to do".

The screen may say "maybe" too often but must never say "no" wrongly. Tests should check that a card is only rejected when none of its parsed, trimmed, upper-cased slots is wanted. They should also check that only runs of address characters containing an '@' are queried, that part of an address is not a hit, and that varied line endings and versions work. A randomised comparison against Contact_From_Bytes would pin this down.